After a run, the tool's line-results report marks every script line that has no result as "(not run)". That includes the line where the run actually stopped, for example after a crash or an abort mid-command. That line should be singled out, so a person reading the report can see where execution ended rather than guessing from a list of unrun lines.

LogEcho::Echo already reads every log write. It drops CR, collects bytes into lines, and prints each finished line, coloured or not. The program logs a "\tProcessing line N: ..." entry before it runs each working-copy line. So the echo can remember the last N it saw and expose it through an accessor. That costs less than re-reading the log file afterwards, and parsing happens only at the point where a complete line exists. I find the marker with find, read the number with atoi, and keep it only when it is positive. A malformed or absent number then leaves the previous value alone, and 0 still means nothing was logged.

Elsewhere, LineOutcomes takes that number and flags the outcome whose 1-based working-copy index matches and whose result is empty. PrintLineOutcomes then says the run stopped there instead of "(not run)". RunProgram passes echo.LastProcessedLine(). A test should check three things: a log with processing lines followed by an abort marks exactly that line; a line that has a result is never flagged; and with no processing entries, nothing is flagged.